The HTTP client is a single process-wide instance with its own thread, and it hands answers to whatever runtime issued the request. Anyone who tears down an app instance, tests above all, has to stop the runtime first and then fire an extra request through a runtime that is never destroyed, just to make sure no late answer reaches freed memory. I want destroying an app instance to be enough to end its requests cleanly, so session tests can simply reset their fake app.

Today the session test's TearDown and start_before_setup both call fake_->runtime().stop() and then wait_until_http_client_is_idle(). That helper leaks a static util::Runtime(1, 1), spawns one request to the fake server's "/idle" path through api_client::send on it, and blocks until it finishes. The trick works because the shared HTTP client has one thread. That thread completes each request by posting to the caller's io_context and may still be inside that post after the task has moved on. A later request answered on the thread then orders every earlier completion before the shell is destroyed. The cause is the global driver behind the free function send(), which outlives every runtime that uses it.

The other pieces move send() onto an owned api_client::TransferDriver. Its Engine destructor ends transfers without running their handlers. The descriptors test shows the ordering rule: the driver is declared after the runtime, so it is destroyed first. If the app's core follows the same rule, then fake_.reset() alone destroys the driver before the runtime, and any request a periodic task started late is dropped, not answered into freed memory. I still need to check that member order in the core and in FakeApp, since the whole simplification depends on it.

In the test file, the helper, the explicit stop calls and the http_client include all go away. start_before_setup resets fake_ before building a new one, so two drivers never overlap. The existing log check for "SECRET" must still run after teardown. The "/idle" route may now be unused in the fake server. The tests should show that repeated setup and teardown with requests in flight finish without hangs or crashes.